Right now nothing outside the camera pipeline can see the frames. They only go to the window and to photos. A consumer such as a recorder or a frame analyser has no way to get every frame. We want an optional hook on the camera session and on the graph. Whatever it is set to should receive every frame, and it should keep working when the camera reopens or the graph is rebuilt.

The graph class (OstDXShow) already has a model to follow, which is rotation. It keeps rotation_ under lock_ and hands it to the renderer in BuildVMR9Filter each time windowlessControl_ is created. SetRotation also forwards it to the live renderer, so the value survives rebuilds. A frame tap needs the same treatment. In the header that means forward-declaring IOstFrameTap, adding a SetFrameTap(IOstFrameTap*) declaration with a comment on lifetime, and adding a tap_ pointer member that starts as null. I'll use a raw non-owning pointer rather than shared ownership, as the renderer does. The tap has to outlive the graph or be cleared first, and the comment must say so.

Other pieces have to change with it. The renderer keeps the tap atomically and calls TakeFrame in DeliverFrame, after rotation and before the overlay. OstCameraSession stores the tap and passes it on Open. Tests should check three things. The tap receives rotated frames without the overlay. It survives a graph rebuild. Passing null stops delivery.